When a screen reader user reaches the list of micro SD cards in the select-card dialog, the list is announced with no name. It should be announced with the same wording as the "Select micro SD card:" prompt above it, in the user's language, so they know what they are choosing from.

In the TfrmSelectSDCard constructor, lblSelectInfo gets its localised text through text(TLConstant::SelectCard, ...). The VST tree that lists the cards sits next to it but has no accessible name of its own, so assistive technology has nothing to read when focus lands on it. The label's text is the natural name, and it is already translated at that point. I will set VST's accessible name from lblSelectInfo->text() right after the label is filled, rather than looking up the constant a second time, so the two can never drift apart.

I could set a buddy relationship instead, but a QLabel buddy sets up a mnemonic shortcut. It does not, as far as I know, reliably name a tree view for screen readers.

This is part of wider keyboard and accessibility work in other dialogs, such as the table tab-navigation change elsewhere. A test should build the form and check that VST->accessibleName() equals the label text, including under a non-English language.